The broken-file tests create each chunk's page, but they never check that the overview text those pages build equals the one the core builds for listings that have no pages. The two could drift apart unnoticed. Pin them together for every broken file.

Today the fixture loads each broken file and checks whether it loads and which tabs appear. It then calls CreatePage on every top-level chunk and, for files that load, checks a save round trip. Page creation is moving behind a free CreatePageOf helper from PageRoundTrip.h, so the direct member call on CChunk changes to that helper. The overview text now also has a core builder, OverviewOf in core/chunks/OverviewText.h, which the command-line report uses without any pages. The pages still fill g_strOverview as they are created. I probably don't need to check where it is declared beyond including OverviewText.h.

After the pages are created, I compare OverviewOf(root) with g_strOverview. The comparison goes before the save round trip, so it covers files that fail to load as well as ones that load. Partially loaded trees are the edge case most likely to show a mismatch. The sibling fixture for truncated files gets the same assertion in the same place.